The square benchmark scan is defined twice: once where the benchmarks build it in memory, and again in the test helper that streams a large square scan to disk a column at a time. Each copy has its own header setup and its own hill-with-ripples formula. The test copy already differs, with project "Square" instead of "Benchmark". The streamed file should be exactly the benchmark scan, with one definition of its header and points, so the two cannot drift further apart.

Today MakeSquareScan fills a TScanFileSource with the L3DDemo kind, LinesPerBlock of Size, a Count of Size squared, the preset views and project "Benchmark". It then pushes every point, computed from a Gaussian hill plus a sine–cosine ripple with X and Y set to the column and row. WriteSquareScanFile in the test header repeats all of this by hand, but it sets the project to "Square" and writes each record straight into a column buffer. It never holds the full record vector, because a 3000 by 3000 scan is 324 MB. I can't have the test simply call MakeSquareScan, since that would bring back the memory cost the streaming writer exists to avoid.

So I'm splitting the shared definition into two exported pieces. SquareScanHeader returns the source with everything except the records. SquareScanPoint computes one TScanRecord for a given Size, Column and Row. MakeSquareScan becomes the header plus a loop over columns then rows, which keeps the column-by-column order. The streaming writer calls the header once for WriteScanFile and the point function inside its column loop. Both get declared next to MakeSquareScan. One visible effect is that the streamed file's project becomes "Benchmark". That is intended, but any test that checks for "Square" needs a look. A test should pin down that a streamed file reads back with the same header and points as MakeSquareScan of the same Size.